The review bench reports memory figures that do not describe georef-review. It reads the resident set and peak of its own process, which also draws the demo scan, runs the 300 dpi batch and holds its own state, so "memory with the scan open" and "peak of the whole run" overstate what the reviewer costs. We want the bench to report the resident set and peak of georef-review running alone. They should be read as it serves a 300 dpi sheet whose first request has to find the corners, as it serves crops and map tiles, and after a fix at 300 dpi, since that tells us how much memory a reviewer machine needs.

Today the bench builds a `Workbench` inside its own process and calls `Memory()`, which reads VmRSS and VmHWM from /proc/self/status. It prints those numbers before and after the first `SheetJson`, again after the tiles, and finally as the "peak memory of the whole run". Every one of them belongs to the bench. By then the bench has already drawn the demo scan and run `Batch` at 300 dpi in the same process, so VmHWM is at least the batch's peak whatever the workbench does. Subtracting a "before" reading does not help much either, because memory the batch freed need not go back to the system. So the in-process figures cannot be trusted, and the fix is to measure georef-review as its own process.

I'll let `Memory` take a process name, defaulting to "self" so nothing else changes, and read /proc/<pid>/status. A new `MeasureServer` starts `GEOREF_REVIEW_EXE` on the out directory and config through `test::ChildProcess`. It polls `OutputSoFar()` until it sees a complete "http://127.0.0.1:" line, giving up after 600 polls 50 ms apart or when the child stops running. If no address appears it prints a message and returns instead of crashing the bench. The port is the number after the 17-character prefix, and the token comes after "token=". The token goes into the `georef_review` cookie, sent together with the `X-Georef-Review` header, which I assume the server requires on every API call.

I want the worst realistic first request, where the sheet has no corner file and the finder has to run on a full 300 dpi scan. So before starting the child I rename scans/40571.txt aside. This has to happen after the in-process part, which still times "corners from its file", and that is why `MeasureServer` runs last. The file stays renamed, so the work directory is left changed, which is acceptable for a throwaway bench directory. The read timeout is 600 seconds because both the corner finder and the save-and-run at 300 dpi can be slow, and a timeout would only give empty readings.

The child's memory is printed at four points: just after start, after the first sheet request (with its time), after a reduced scan, 40 crops and 24 tiles per level up to `deepestLevel`, and after the save. The deepest level comes from /api/area by a plain string search. If the key is missing, the loop covers level 0 only, which does less work but does not crash. The save body uses the true corners of the drawn sheet, converted with `PlaneFromCorner` against `drawn.height`, so the fix that runs is a real one. That is why `MeasureServer` takes the `DemoScan`, and why the bench now includes the corners header. The first 40 characters of the answer are printed so a refused save is visible rather than silently timed. At the end the child gets SIGTERM and is waited on, so it does not outlive the bench.

The old memory prints in `main` go away. Keeping them next to the new figures would invite exactly the misreading that prompted this work. The timing reports stay as they are. Other parts of the project are changing alongside this, such as the corrected figure for a 300 dpi sheet's pixels in the scan view. I don't depend on those here beyond linking the support and corners code.

The bench asserts nothing, so there is no test to add. When I run it, I'll check the following. The first-request line should be much slower than the in-process one, which shows the finder really ran. The save answer should not be "no answer" or an error. The peak after the fix should be at least the resident set at every earlier point, since VmHWM never goes down.